The USB transport interface and the link layer still use C-style signatures. Reads fill a pointer-and-length buffer and report the byte count through an out-parameter. Listing interfaces returns a bool and appends to a caller's vector. Link results are plain constants such as LINK_OK and LINK_FAILED. These forms are easy to misuse and hard to read in tests. I want the transport and link results expressed as ordinary value types: a scoped result enum, span-based reads and writes, and a returned list that can be empty. The simulated-camera tests need to keep compiling and checking the same behaviour.

The UsbTransport interface is changing shape. bulk_read now takes a span and returns a UsbRead that holds an error number and a byte count. write_report takes a const span. list_interfaces returns an optional vector. host_version is dropped from the interface. Link results become the scoped LinkResult enum with Ok and Failed. SimCamera overrides these methods, so the simulated-camera tests have to follow. They currently compare read_field and take_focus_frame against LINK_OK. One of them also calls the camera's bulk_read directly, using a raw pointer, a length and a got out-parameter.

In this file the SimRig helper and the tests compare against LinkResult::Ok wherever they used LINK_OK. Those are the two read_field calls in the rig and the two in ExposureTimedFromTimingCommandsAndReadBytes, plus the take_focus_frame call in WindowMatchesFieldArea. The direct read check passes the vector itself as the span and inspects the returned struct. I don't want to give up the scoped enum and keep the old constants just to avoid touching the tests. The point of the move is that results can't be mixed with bare ints. A plain == on enum class values still works with ASSERT_EQ, so the assertions need no other rework.

The behaviour under test must not move. A read issued with no pending request still times out with a nonzero error, and zero bytes come back. The exposure reported after each field read is still 4000 ms. The window read still matches the field area. The UsbRead comment says a short transfer can end without an error but with fewer bytes. So I check error and received separately rather than folding them into one value. The FakeUsb helper and the readout tests need the same translation. host_version also needs a look at any callers, since they will no longer compile against the new interface.